The test FailedAllocationKeepsTheRecordsWrittenBefore is unreliable. Its shell command is meant to create the named pipe for the wind file and then start the program under the memory limit. Because of how the command is grouped, the pipe creation runs in the background and races with the program. The program can start before the pipe exists and write an ordinary file instead. The test should always have the pipe in place before the run begins. Its comments should also describe how the first record's text now reaches the file: it is held in memory and handed over when the record ends.

In the current command, `mkfifo abc102123.rew` is chained with `&&` to the brace group that opens the pipe and runs `cat`. The whole and-list, including the `cd` and the `mkfifo`, is followed by `&`, so all of it goes to the background. The second `cd` and the `ulimit` subshell start at once. Nothing orders `mkfifo` before the binary opens `abc102123.rew`. If the binary wins, it creates a regular file. The reader then fails or captures nothing, and the comparison against the run of the first record alone becomes a matter of timing.

My fix is to regroup rather than add a sleep or a wait loop on the pipe. I run `cd` and `mkfifo` in the foreground, then wrap the rest in one outer brace group. Inside it, only the reader group is backgrounded, the limited run follows, and `wait` closes the group. That makes the pipe strictly precede the run, and the second `cd` is no longer needed. The reader keeps its 0.3 second pause and `timeout 1 cat` from the open descriptor 3, so the blocking behaviour the test relies on stays the same. The `std::system` result must still be 0, so `wait` and the outer group must not turn a failure into success or the other way round. `status.txt` still records the binary's exit code, which is expected to be "2\n".

The comments also need updating. They speak of text formatted and handed to a writer thread before the second record. As I understand the output path now, a record's text is kept in memory and handed over when the record ends. For this roughly 2 MB first record, that handover happens because the text is more than a file holds, and the write is still under way when the second record's allocation fails. The test's claim stays the same: the captured wind file matches the single-record run even though the process exits from inside the access module. The ASan skip stays as it is.